Today the only way to find the biggest files is to read down through the directory tree view, which groups everything by where it lives. Users want a flat list of the N largest files anywhere in the scan, whether live or from an export. It should count each hard-linked file once, unless they ask for every name to count.

At present View always builds a full Tree through TreeBuilder and prints it grouped by directory. A ranking of single files needs none of that structure, so building the whole tree just to sort its leaves would waste memory on large scans. My plan is for View to branch early when o.view.largest is set and hand off to a separate Largest path. That path streams the scan, or an export loaded the same way as now, into a LargestFiles sink. The sink keeps a bounded heap of the top entries as items arrive, ranked by o.view.key. PrintLargest then lists them, and the exit status follows the same AnyFailure convention as Page.

Hard links are the other concern. TreeBuilder keeps its own seen-set of dev/ino identities to honour count_links, and the new sink needs exactly the same rule. So I am moving that logic into a shared FirstNames helper, which TreeBuilder will use instead. The option has to reject zero and anything other than digits. Tests should check that the order and the N cutoff are right, that a hard-linked file appears only once unless count_links is set, and that the same result comes from an export as from a live scan.